Each test suite defines its own fixed rendering locale: the fault-case helper header, the chart screenshot test, the UI tests and the CSV tests each keep a separate copy. These copies already disagree, for example on the decimal point. All suites should share one definition, so exports and pictures render the same way everywhere and a change to the test locale is made in one place.

The fault-scene header includes render_locale.h only so it can define faults::FixedLocale. That function builds a RenderLocale with "dd.MM.yyyy", "HH:mm:ss" and a decimal comma. The chart screenshot program has its own FixedLocale without a decimal point. The UI tests pull one from uitest, and the rendering and CSV tests each define German() and American() from QLocale. The drift is the problem. The chart copy leaves the decimal point unset, while the fault copy sets a comma.

I want one shared home in testsupport, with a FixedLocale that takes the decimal point as a parameter. The fault tests can then ask for u',' and keep exactly what they had. The fault header then needs neither the function nor the include. The read-only folder, FIFO, derived-name and capture-fault tests need their calls switched to testsupport::FixedLocale(u','). Their expected CSV bytes should stay unchanged, which is what the existing assertions check.